The quick panel answers approvals by session, not by request. A click on a row resolves whatever that session is waiting on when the click lands. If a new request replaces the one that was drawn, or a row appears under the pointer just as the user clicks, the click can allow something the user never saw. A session with several pending requests also shows only one of them. I want each request listed with its own buttons, each click to answer only the request it was drawn for, and a freshly shown row to ignore clicks until it has been on screen a moment.

Right now QuickPanelModel takes a session key such as "codex:b" in allow, deny and allowAll. It hands a QUuid and a Verdict to a callback that the test fixture wires into the pet. For Verdict::allowAll the fixture calls pet.allowAllFor. Otherwise it calls pet.answerApproval with a bool. The row's waiting flag is just whether it carries an eventId, so there is at most one request per row. Whatever request the session holds at the moment of the click is the one that gets resolved. That is the root of the problem. The key names the session, not the thing on screen, so a request that arrives between drawing and clicking silently inherits the click.

I will key the panel's answer on the request's event id, passed back from the row, plus an answer name ("allow", "deny", "allowAll"). Requiring the exact id makes a stale or replaced row fail cleanly, because the id it names is no longer waiting. It also lets a row list several requests, each with its own id, command and answers, through a new requests role. I'm choosing this over keeping the session key and checking that the command still matches. Two requests can share a command, and the id is already what the store resolves by.

The second part is arming. A row that has just appeared, or a panel that was just shown, should refuse answers until it has been visible for a fixed moment. That way a click meant for whatever sat there before can't land on it. The pet card is getting the same treatment: it answers only once at rest and only for its own request. Sharing one arming constant between card and panel keeps the two consistent. The panel also re-arms when it is deactivated and activated again, since hiding and reshowing puts new content under the pointer.

The plumbing changes with it. The callback now takes an ApprovalAnswer and returns whether the answer was accepted. The fixture forwards it to pet.answerApproval with the answer and a note that it came from the panel. The pet's own answer callback must also return a bool, so the store's resolve path can report success. The Verdict alias goes away. The status line probably needs to say "waiting for approval" whenever a session has any waiting request, rather than relying on the single eventId. I still need to check how the QML delegates pass the id and answer name, and that the store keeps multiple waiting requests per session in order.

Edge cases I want covered include:
- a click before arming, which returns false and sends no verdict;
- a second press on an answered request;
- a press on a request that ended;
- a random id that never existed;
- two requests in one session, where answering the later one leaves the earlier one waiting and makes it the row's command.

Allow All from the panel should still resolve the named request first and then switch the approval mode to allowAll, matching the card.

The test should pin all of this down. First, an immediate answer on a fresh row fails. After advancing the scheduler by the arming time, the same answer succeeds and records exactly one verdict for the push's id, and the row shows "Allowed." and stops waiting. Repeated or bogus answers add nothing. With two requests in session "a", the requests list has two entries and the second carries "tee notes.txt". Allow All on that entry's eventId resolves write, not read, and sets the mode. The row's command is then "cat notes.txt". Finally, toggling the panel inactive and active makes an immediate deny on read fail.